The class report heads each test column with nothing useful, because the names of the question categories in a teacher's GIFT or Moodle XML file are thrown away. Each test should get a short, one-line title drawn from its categories, with no two columns titled alike.

Today the readers only count categories. The Moodle reader bumps an int on each category question, and the GIFT splitter increments `category` on each category mark. The names are lost before `dealTeacherTests` runs. The fuzz check in this header only verifies that findings are sorted by line and that `questionsSkipped` is not negative. I plan to keep the cleaned name of each category through `categoryName`, and to pass that list to `dealTeacherTests` so it can title the tests it deals. Other readers and the exact title format still need a look.

This check must pin down what the report relies on. There must be one title per test. Each title must stay within `4 * longestCategoryName` plus the length of " (5)", since a title probably joins a few category names with a count. No character may be below space, so a title stays on one line. Non-empty titles must be unique. Empty titles are allowed to repeat, probably for tests whose questions had no named category. For the bound I use `longestCategoryName` from the shared header rather than a local constant, so the check follows any change to the limit.